The navigation dialog's course dial, warp gauge and distance map handle their own painting and mouse input inside the widgets. The dialog's code cannot take part in drawing them, or decide how a press or drag on the map moves the line. Painting and pointer handling should go through the dialog, as the window's event handlers, so that logic sits in one place.

Right now the dial and the gauge paint themselves directly in paintEvent. DistanceMap moves end_ on a left press or a left drag in its own mouse handlers, and it only tells the dialog the keyboard modifiers through onMouseMove. So the dialog cannot see which button was used or where the pointer is, and it has no hook into painting. I'll move each widget's drawing into a public Draw() and add a paint callback. paintEvent calls the callback when it is set and falls back to Draw() otherwise, so a widget with no handler still draws as before. The dialog's handlers can call Draw() themselves.

For DistanceMap, both onMouseDown and onMouseMove will take the whole QMouseEvent. A new SetLineEnd lets the dialog place the end point. The widget then stops deciding anything for itself. The dialog must wire both callbacks and do the left-button check itself, or a press or drag will no longer move the line. Tests should check that a left press and a left drag still move the end point, that other buttons do not, and that unset callbacks still paint.